When the node cannot write its settings, the mesh console hides it. Setting a peer's trust level answers 400, as if the request were bad. Joining a mesh answers OK even when the new peer was not saved, and the join token is already used up on the other node. Revoking a member only drops it from the peer list: its certificates keep working, and there is no way to lift a revocation. Save failures should answer 500 with a clear message. A failed join should say the join happened but was not saved. Revocations should be reversible, with "peer not revoked" answered 404.

Today `apiTrustSet` sends every error from `setTrustLevel` back as 400, a save failure included. `apiMeshJoin` calls `addPeer`, which returns void, and then answers OK. `apiMeshRevoke` calls `removeFromServer` and `removePeer`. It answers 500 "failed to save settings" only on its own fallback path, where it edits the config and saves. The mesh interface is changing so that `addPeer` returns a Status, `revokePeer` and `unrevokePeer` exist, and `kSaveFailed` and `kNotRevoked` name the texts. The handlers then map `kSaveFailed` to 500 and `kNotRevoked` to 404. Join answers 500 "joined; peer list not saved", because the token is already spent on the other node and a retry would get 401.

The test fake, `RecordingMesh`, has to follow the interface. `addPeer` records the call and returns `addResult`, which is OK by default, so existing join tests still pass. For `revokePeer` I use an optional result. When it is empty, the fake defers to `NullMeshControl::revokePeer`, which returns "mesh not running". That sends `apiMeshRevoke` down its old path, so `RevokeRemovesThePeerWithOrWithoutTheMesh` keeps its expectations on `removePeer`, `saves` and the broadcast count without edits. Failing unconditionally would break that test. `unrevokePeer` records the call and returns `unrevokeResult`, which defaults to an error carrying `kNotRevoked`, since that is the common case for a peer nobody revoked.

The new test turns participation on, marks the mesh running, and sets add, level and revoke to fail with `kSaveFailed`. A small table then drives revoke, trust level and join. Each one must answer 500, revoke and trust level with "failed to save settings\n" and join with the spent-token message. Using a table keeps the three handlers' contracts side by side and names the failing row in the output.

For unrevoke, the test checks that the default fake answers 404 with "peer not revoked\n". Once the result is cleared it must answer the plain OK body. An empty peer must answer 400, and that is checked in the handler before the mesh is reached. I expect `apiMeshUnrevoke` and the new mesh methods are declared where the test can see them. Its route registration still needs a look.